The patch set search looks for "patches.dat" and its rc file in HOME under the full, uncut name. The library builds names in the home folder in 256 bytes, though, so with a long HOME it actually opens a shorter, cut name. A FIFO or other unusable file under that cut name goes unnoticed. The search should look at exactly the name the library opens.

Today `libraryConfigNames` already cuts home names for the config file. It joins up to 1023 bytes of HOME with "allegro.cfg" and cuts the result to `HOME_NAME_BYTES` (255). For the rc file, it puts ".allegrorc" after a folder made from at most 254 bytes of HOME, then cuts to 255. `systemFile`, used for the patch set, does none of this. It uses `joined(homeDir, file)` and `asFolder(homeDir) + "." + firstWord(file) + "rc"` as they are. With a 250-byte HOME, the library's name for "patches.dat" stops at ".../patc", while we look at the full path.

Rather than copy the cutting into `systemFile`, I'll move it into shared `inHome` and `rcInHome` helpers. Both call sites then compute the same names, and the rc name comes from the file's first word, not a fixed ".allegrorc". The local `firstWord` goes from this file, but the "/etc/" rc look still uses it, so it has to live next to the helpers.

The test makes HOME exactly 250 bytes, so home plus "/patc" is 255. It puts a FIFO there, clears ALLEGRO and ULTRADIR, and gives a bare "[sound]" config. It runs the search in a child with a timeout in case opening the FIFO blocks, and expects `unusable.file` to be the cut name.